When a new chart is And-composed beside the chart in focus, the new chart should come up in focus, drawn with the red focus outline. Only the composed chart's own outline should be hidden in the background colour. Today both outlines turn white, so the user cannot see which chart is active after composing.

In the AndCompose.SequentialChartInFocus test, the composed AndChart is not in focus and has an AndBound outline. Right now the test expects both sequential parts, "Main" and "New", to have their own outlines drawn in white, the background colour. That is wrong for "New". The user has just created it, and focus should move to it, so its outline needs to use the focus colour, red. The "Main" outline stays white because it sits inside the And outline and is no longer focused.

I am changing the expectation for "New" to "red" and rewording the comment so it explains why the two parts are coloured differently. The compose code will probably need to hand focus to the new chart, and that still needs checking. The test should fix both colours at once, with "Main" white and "New" red. The layout assertions after that stay the same.